When the desktop session ends (logout or shutdown), kova is killed outright by SIGTERM or SIGHUP. It never asks about open files and never shuts down cleanly, so buffered file data can be lost. It should end the way it does when a Windows session ends.

Right now message_loop pumps messages through the WindowManager until EndAtOnce is set or GetMessage returns false. After the loop it removes the temporary print file. A SIGTERM or SIGHUP at logout never enters this loop. The default action kills the process on the spot, so the main window's end-of-session handling, which asks about open files and flushes them, never runs, and the print-file cleanup after the loop is skipped too. I want the signal to become a WM_QUERYENDSESSION for the main window. Doing that work inside the handler is wrong, because almost nothing there is async-signal-safe. So the handler only records a mark, and the message loop turns it into the message.

The watching belongs around the loop itself. I start it just before the while and stop it right after, so the signals only have this meaning while there is a loop to act on the mark. Once the loop is done, they kill the process again as before. The new pieces go in a separate session_end unit that this file includes. I still need to check how GetMessage wakes up when a signal arrives while it is blocked. Otherwise the mark could sit unnoticed until the next input. A test should send SIGTERM during the loop and check three things: the main window gets WM_QUERYENDSESSION, open-file handling runs, and the loop exits. It should also check that the default signal behaviour is back after message_loop returns.